The stream sources are formatted inconsistently. Some signatures are wrapped even though they fit on one line, some one-line function bodies are crammed onto the signature line, and access specifiers sit flush left in some classes. The sources should follow one consistent layout, so reviews show only real changes.

In this file, CopyThroughBuffer has its parameter list wrapped onto a second line. file_rt_stream::GetWritableSpace puts its whole body, which returns the int64_t maximum, on the signature line. The other stream sources have the same pattern. read_from_pos and write_to_pos declarations are split, single-statement bodies are inlined, and public: and private: start at column zero. I want one formatter pass that applies the current style everywhere. Signatures that now fit are joined. Function bodies defined out of line get their own lines. Access specifiers are indented two spaces.

This is purely a whitespace change, so behaviour stays the same. CopyThroughBuffer still copies through a kCopyChunk buffer, and GetWritableSpace still returns the maximum. I reformat every stream file in the same pass, including the test helper memory_file_stream, so no file keeps the old style. There is nothing new to test. The existing tests just need to build and pass unchanged.